The option commands table and the switch in RunOptionCommand identify each settings command only by a bare number such as 32882 or 33128. The same command numbers are also scattered as literals or private enums across the view, status bar, frame and chart code. A reader cannot tell what 32949 means without looking it up, and nothing guarantees that two places mean the same command. The option commands should refer to their commands by name, taken from the project's shared command-id definitions, with the same values and the same behaviour as today.

Today kCommands pairs each option command with a raw integer id, a request name and a config mask. For example, 32882 pairs with "InitialState" and kConfigBase | kConfigPath, and 33126 pairs with "FloatWndSettings". After config.Write(command.mask), RunOptionCommand switches on command.id using the same literals. For 32882 and 33128 it rereads the config and returns kAfterReread. For 32949 it repaints, and it also recreates the bars when the toolbar setting changed. For 32786 it only repaints. Every other command returns kAfterNothing. Because the numbers appear twice in this file, a typo in one place would quietly break the after-action without the compiler noticing.

The fix is to include document/CommandIds.h and use the shared names: ID_OPTION_INITIAL_STATE, ID_OPTION_SYSTEM, ID_OPTION_FONTS, ID_OPTION_COLORS, ID_FLOAT_SETTINGS and so on. I could define a local enum here instead, as the chart, safety-board and view-flag code currently does. The project is moving those local enums into the shared header, though, so a new local copy would just be one more duplicate to drift. The names must keep exactly the values the literals had, because menus and other senders still dispatch by number. I need to check in CommandIds.h that each name I use, for example ID_OPTION_ZUKEI_ATTR as 33007 and ID_FLOAT_SETTINGS as 33126, matches what sits in the table now.

Other places change along with this. The CFloatWndSetDlg comment that names command 33126 should name ID_FLOAT_SETTINGS instead. The local enums and constants in the chart, safety-board, view-flag, delete-key and duration code move to the header. The zoom, indicator, print-header and preview-leave literals become names too. Because the switch uses case labels, the shared ids have to be compile-time integral constants. Two of them must also never share a value, or the switch fails to compile. That is a useful check in itself.

A test should pin the behaviour down, not the spelling. Each entry's id, name and mask should resolve to the same numbers as before. RunOptionCommand should still return kAfterReread after rereading for the initial-state and font commands. It should return kAfterRepaint, plus kAfterRecreateBars only when the toolbar changed, for the system command. It should return kAfterRepaint for colours and kAfterNothing for the rest.